When the page store hands out zeroed storage from storage that was already written, the new block must come back all zeros, and the blocks beside it must keep exactly what was written. This has to hold even when the zeroed block shares a huge page with its neighbours, and when it crosses or covers huge-page boundaries. Nothing checks today that clearing stays inside the requested block. A clear that spills over would silently erase data that other parts of the program still hold. That kind of damage is hard to trace, so this behaviour needs a test that pins it down.

The store already has tests that pages come back zero where the system keeps them, locked or not. It also refuses sizes that are not a whole number of pages. What it lacks is a check on the other side of clearing: that a `kZeroed` take out of written storage touches only its own pages. Clearing probably works in two ways. Whole huge pages can be given back to the system, and the rest has to be written with zeros. If the store gave back a huge page that is only partly inside the request, the neighbours in that huge page would lose their contents. I want a test that would catch exactly that.

The test starts from a clean store with `ReleaseStoreKeptPages`. It takes one run of written storage aligned to `HugePageSize`, fills it with 0x11 and returns it. Then it takes three blocks back in a row: a written one, a zeroed one, and a written one. It depends on the written storage being served in order from its start. I assert that ordering first, so that a layout change fails clearly and does not look like a clearing bug. Next it checks that the middle block is all zero and the outer two are still all 0x11. For that I need a small `AllOf` helper next to the existing `AllZero`. At the end of each case it returns everything, and the next case releases the kept pages before it starts, so it starts clean; after the last case the test releases them again, so later tests start clean.

The sizes are counted in pages from the start of a huge page, and there are three cases. In the first, all three blocks sit inside one huge page (2, 3 and 3 pages). In the second, the zeroed block crosses the end of a huge page without covering a whole one (`hugePages - 2`, 5, 3). In the third, the zeroed block covers one whole huge page plus parts of the two on either side (`hugePages - 2`, `hugePages + 5`, 3). The third case is the only one where giving pages back is allowed, and only for the middle huge page. Each case gets a `SCOPED_TRACE` so a failure names its layout.

One edge I still need to check is a system whose huge page is barely larger than a page. There, `hugePages - 2` could be zero or could wrap around. Every case should still use whole pages, and the take of a zero size would be refused. I should also check that `TakeStorePages` with the huge alignment really starts on a huge-page boundary, because the cases assume it does.